The team store tests cover single notifications, two windows taking images, held images and a lost connection. They say nothing about load or crashes. Three cases need coverage. First, a quick run of saves must still reach another window once per save. Second, many windows taking the next unmarked image at the same moment must never get the same image and must never fail. Third, no save a program was told succeeded may be lost when a client is killed or the server crashes and restarts. The test server must also stop confirming commits it could then lose, or the crash case cannot be trusted.

Today the suite checks that one save is heard by another window and that two windows do not take the same unmarked image. Those are single, calm events. Nothing puts the store under load. Nothing shows whether notifications stay exact when saves come quickly. Nothing shows whether several connections stepping through the same candidate list can block or deadlock one another. And nothing shows whether a confirmed save outlives a crash.

For the burst case I extend otherWindowsHearOfEverySave rather than writing a new test, because it already has anna, ben and the heard and notHeard spies. I give ben 120 more listed names, and anna shows and saves each one with a flag that varies by index modulo 19. Then ben must reach 121 marked images, heard must count exactly 121, and the listed facts for the last row must carry 1 << (121 % 19). This pins both halves of the claim. Saves that are grouped together must not be dropped, and none may be counted twice. The flags of the last row must also be current.

For the stepping case I use six std::thread workers, each with its own TeamDatabase and its own connection name. Each worker runs fifteen takeNext and save rounds over the same ninety candidates. Every window offers every image, so nothing but the server keeps them apart. Threads are cheaper than processes here, and the store's lower layer is what matters. Any failure, or a step that takes nothing, is recorded per worker and reported after the join. I join first so that no QVERIFY runs inside a thread. The joined, sorted list must equal the candidates exactly, which shows no image was taken twice or missed. The hold count for the dataset must equal the number of windows, one last hold each. A step that waited on another's lock would likely be ended by the server as a deadlock, so a clean run also shows that no step waits.

The crash case needs real processes, because only a process can be killed outright. I give the test saver program a team mode. It saves PREFIX0.png onward into a dataset and retries a failed save as a person would, up to 100 tries with 100 ms between. It prints "saved NAME" only after the server confirms. The test starts three savers with 1500 saves each and waits until each has printed at least 20. It SIGKILLs the first and calls server.restart(), which stops the server at once. The other two must then finish normally with exit code 0. Names carry different prefixes, so I find the number from the first digit onward.

The check is strict. Every row has exactly one history row, and the killed saver printed fewer than its count while the others printed all of theirs. Every printed name is stored with 1 << (number % 19). The single-history rule matters when a commit lands but its confirmation is lost to the restart and the saver then retries. Whether the store keeps that retry from adding a second history row still needs a look, and this test will show it.

One more change is needed outside the file. The non-durable test server runs with synchronous_commit=off, which can confirm a commit before it is written, so an immediate stop could lose a confirmed save and the test would fail for the wrong reason. I keep fsync=off for speed but drop synchronous_commit=off. A commit then reaches the system's files before it is confirmed. That is enough to survive a server crash, though not a machine crash, and I say so in PgServer's comment.